Loading a battle animation or a battler animation set from the database gives the wrong lists. The item starts from its default contents, which are 20 frames, or named poses plus weapon slots. When a stream carries an empty frame, pose or weapon list, that list comes back with defaults or leftovers instead of empty. Loading should keep exactly what the stream contains, and build the default lists only when the stream has no chunk for them at all.

Today the constructor of each item calls Clear(), and loading reads chunks over that state. Clear() on TGmxAnimationItem sets Frames to 20 entries. Clear() on TGmxAnimation2Item sets Poses to PoseCount entries, names the first 12 from kPoseNames, and sets Weapons to PoseCount. A zero-length list chunk probably produces no new items in that state, so the defaults stay. After loading I cannot tell "chunk absent" from "list present but empty". The lists also do not remember that they were read.

I will give the list classes (the frame pattern list, the pose list and the weapon list) a Loaded flag, set in their LoadFromStream overrides before they delegate. Each item also gets its own LoadFromStream. It resets the scalar fields, empties the lists, clears the flags, runs LoadChunks, and then applies the defaults only to lists whose flag stayed false. For TGmxAnimationItem I split the field reset into ClearFields(), so Clear() and loading share it and only Clear() adds the 20 frames unconditionally. For the battler set I factor pose creation into DefaultPoses(), so Clear() and the absent-pose path build the same named list. Weapons get the same treatment on their own. I chose this over having Clear() leave the lists empty, because a new item still needs its defaults for editing.

A test should check several cases. A stream without the frame chunk gives 20 frames, and an empty frame chunk gives 0. An empty pose chunk gives 0 poses while the weapons default to 32. An empty stream gives 32 poses, with the default name at index 7. Loading a second time into the same object must not keep state from the first load.